The test helper that opens raw TCP connections always connects from whatever source address the kernel chooses. New limit tests have to show that one address has a connection cap, and that other clients are still served. For that, a test must be able to open a connection from a chosen loopback address.

RawConnection today creates a socket, sets SO_RCVBUF when recvBuf is positive, and connects to addr:port. If the connect fails, it records errno in errno_, closes the socket and sets fd_ to -1. The source address is whatever the kernel picks, so every raw connection in a test looks like it comes from the same peer. That makes it impossible to test a per-address cap against one peer while other peers are still let in. I'm adding an optional trailing `from` parameter that defaults to empty, so existing callers don't change. When `from` is given, I bind the socket to that address with port 0 before connecting, so the kernel still picks the ephemeral port. I use the existing Addr helper to build the address.

A failed bind has to take the same error path as a failed connect: keep the errno, close the socket, and set fd_ to -1. Putting both calls in one short-circuit condition gets that without duplicating the error handling. If bind fails, connect is never tried, and Errno() reports the bind error.

The new test uses this. It opens a half-sent first request from 127.0.0.61 and expects the server to close it at the first-request limit.